Printing a drawing hands the picture straight to the default printer and reports success as soon as Qt lets the page be drawn. A queue that is rejecting jobs or is stopped still counts as a successful print, so the child sees no message and the drawing never comes out. The print button should report a failed print, in the language file's language, whenever the scheduler refuses the job or the queue isn't ready. The log should give the scheduler's reason. Checking the queue must not freeze the window.

Today printImage takes the default QPrinterInfo, builds a high-resolution QPrinter on it, and calls printPicture. It returns Refused only if that drawing step fails, and otherwise returns Done. Qt's printer path hardly ever fails there, because a queue that is disabled or not accepting jobs still takes the spooled job or quietly holds it. So the Refused branch in Form1::printCanvas, which shows PrintFailed, is probably unreachable in exactly the cases a user meets. The real verdict comes from the scheduler, and QPrinter doesn't report it.

I plan to split making the page from sending it. I keep the QPrinter on the queue only to read the page layout that the queue's paper asks for. Then I switch it to PDF output with that same layout and render into a QTemporaryFile that has a .pdf suffix. That keeps the sizing and margins the existing PDF tests already check. The temporary file is held in a shared_ptr so it stays alive until the job is settled. Sending goes through a new printqueue helper: readiness(name) asks whether the queue is enabled and accepting, and send(name, file, 5000) submits the job and follows it. Both can take time, so they run under QtConcurrent::run behind a QFutureWatcher. The watcher's finished slot runs on the GUI thread, where it removes the PDF, logs either "printed on" or "the printer … refused the drawing:" with the reason, and calls the callback.

Because the answer now arrives later, printImage can't return a value. It becomes void and takes a std::function<void(Printed)>, and every override has to change with it. The silent test platform and the recording test platform simply call done at once. Form1::printCanvas passes a lambda that holds a QPointer<Form1>, because the window may be gone when the answer comes. It ignores Done and maps NoPrinter and Refused to their notes. The no-printer case and a failure to open or render the PDF still call done synchronously before anything starts. The watcher is created without a parent and deletes itself with deleteLater once it has read the result.

The test should run on the test run's own scheduler, and only when CUPS_SERVER is set. It makes a cups-pdf queue and then applies cupsreject in one case and cupsdisable in the other. It points PRINTER at that queue and clicks Print. It expects a warning that matches the queue name and the reason ("not accepting" or "stopped"), and it waits up to 10 seconds for the garabixNotice label to show the PrintFailed text. At the end it deletes the queue.